The OS layer's locale call just forwards Windows GetLocaleInfoA, with a raw item code, a magic base constant and an int return of bytes written. Callers only ever want month names. The interface should ask directly for month n's name and report plain success or failure.

Right now the fake backend takes a locale item, subtracts OS_LOCALE_SMONTHNAME1 and indexes a 16-entry table: twelve full names, then "Jan" to "Apr". It returns 0 when localeFails is set, the item is below the base or past the table, or the name plus terminator exceeds `size`. Otherwise it copies the name and returns that length. Every caller has to know the Windows item numbering and treat the count as a success flag. I will replace this with a month-index query that returns bool and takes a size_t buffer size. In the fake, n is checked against 0 and the table length. On Windows the backend adds n to LOCALE_SMONTHNAME1 and treats a positive result as success. I prefer this to keeping a portable item constant, because only month names are ever used.

Callers that build item codes or check the returned count must switch to indices and a bool. They probably need a look. The fake may also still define the directory and profile functions the interface drops; that needs checking too. Tests should cover these cases: n = 0 gives "January", n = 12 gives "Jan", n = -1 and n = 16 fail, and localeFails fails. A buffer of exactly strlen+1 bytes succeeds, and one byte less fails.